The test helper that builds an export file is harder to read than it needs to be. It seeds the memory image through a loop over an inline list of index/value pairs, and the export call is split across many lines because the timestamp is parsed inline. The helper should be compact and easy to scan, and every test that uses it must get exactly the same image contents and exported file as today.

Today `Export` fills a 257-byte `image` with the welcome text, then walks a `std::initializer_list<std::pair<int, uint8_t>>` to set the access, shutdown, total-time, cycles and idle-speed cells, and then applies the caller's `more` overrides. After that it parses `moment` with `QDateTime::fromString` inside the argument list of `ExportLines`, which is nested inside `WriteLines` inside `EXPECT_TRUE`. The formatter spreads that over seven lines. The pair-list form also forces an explicit `uint8_t(cycles)` cast and a `size_t(at)` index cast, which adds noise without telling the reader anything.

I'll assign the cells directly, grouping a few per line with the comma operator to keep the block short. The values stay the same: `kFullAccessValue`, 140, 35, 31, `21810 % 256`, `21810 / 256`, `cycles` and 20. Assigning `cycles` into a `uint8_t` element converts it the same way the explicit cast did, so the stored byte does not change. Indexing with the `cell::` constants directly is fine for `std::array`. The `more` loop still runs after these assignments, so per-test overrides still win. Order among the fixed cells doesn't matter because they are distinct indices.

For the export call, I'll parse the timestamp into a local `when` first, with the same format string. That lets `WriteLines(path, ExportLines(lines, when, &image), error)` fit on one line, with the error still streamed into the expectation. No production code changes. The existing tests that call `Export` are the check: they should pass unchanged, which pins down that the image bytes and the written file are identical.